Contours of a level section cut corners of the section near cell sides. The known case is block scene seed 14: a concave corner sits a ten-thousandth inside a column and 0.06 under a row, and the contour cuts across it at the row's node instead of following the inner wall to the corner. The contour should follow the section's outline there.

The block-scene sweep should also stop being the only place this shows up. There should be a focused, passing regression test for this corner. The other fault, where a channel narrower than a cell is skipped, should be recorded on its own as a known fault.

Today `Hidden` decides whether a point of one record's curve lies under another record's piece. It maps the point into the record's frame, then walks the piece's segments. It takes the highest piece height over segments whose u-span strictly contains the point's u, and tracks the point's distance to the piece. The point counts as hidden only when it is below that height and farther than `kPieceThin` from the piece. Outside the piece's u-span, nothing raises `top`, so the point is never hidden.

That is where seed 14 goes wrong. A strip's piece is cut at its cell's side. The neighbouring corner's piece runs on along the inner wall, a ten-thousandth past that side (or a float step past it), toward the row. Its points beyond the strip's end fall outside the strip piece's span, so `Hidden` never reports them under it. The corner's record then keeps the wrong envelope, and the contour gets cut at the row's node. So the fault is in how a piece's cut end is treated: an end cut at a cell side should not act as a hard edge for points just past it.

My fix is local to ends lying on a side. For the first and last segments, I check whether the end's u is within `kOnSide` (1e-9) of 0 or of the strip length. The strip length is the box width for codes 0 and 1 and the box height otherwise. If so, a point within `kPieceThin` of that end in u is tested against the end segment carried on, less a thinning. A general widening of the span, or a larger `kSharedSpan`-style tolerance, would also hide points past ends that are true ends of the outline, and that risks dropping real section. Restricting it to ends that sit on a cell side keeps interior ends untouched. The thinning margin under the extended segment, plus the existing `gap > kPieceThin` requirement, keeps points that merely touch the piece from being hidden. To reuse the frame points I move `InFrame` above `Hidden` and loop over its result rather than recomputing frames inline. I add `StripLength` beside it.

Edge cases to keep in mind: a piece with a single segment, where both ends are checked on the same segment. A steep end segment, where carrying it on can climb fast; this is why the window is only a thinning wide. An end only near a side but not within 1e-9 is deliberately left alone, and `HeightAt` is used with u outside [a, b] on purpose, as extrapolation.

On the test side, `CheckBlockScenes` builds, checks and reports each seed inline. I pull the per-scene work into a function taking a `BlockScene` and returning the report, so hand-made scenes can go through the same path: float rounding, ball of 2, net, `CheckLevel`, `ExpectFollows`. A gtest `ASSERT_TRUE` cannot sit in a function returning a value, so it becomes `EXPECT_TRUE` with an early empty report when the model fails to build. I also add a small helper that makes two boxes at a level, given min/max corners and a top.

The regression test pins down the seed-14 geometry directly: boxes (1,1)-(1.9999,5.25) and (1.6999,4.94)-(3.9999,6.25) at top 2, level 0.3449, expected to pass under `LevelSection`. The second fault is a different cause. A channel narrower than a cell lies between two rows of nodes, every node above the level, so the net's loop wraps both regions and the walls are missed. It gets its own `LevelSectionKnownFault` case with the two-box channel scene. The `BlockScenes` comment should then describe the remaining faults: channels like seed 19, and residual corner cuts like seed 118.